The database checker's source file holds two jobs at once. One part walks the file the way the screensaver's loader does and records every fault it meets. The other part runs the checks that read that walk's results. Because the walk lives in the checker's private scope, no other tool can reuse it without copying it, and the file is long and hard to follow. I want the loader-imitating walk to be usable on its own, with the same findings and records. The checker's output must stay exactly as it is today.

Today this file defines the walk's parts in one anonymous namespace. That includes `RawLine` and `SplitRaw`, the `Special` and `Record` structs, the helpers `OrderName`, `Quoted` and `TerminatorOf`, and a `Walker` class. `Walker` drives `tavoria::WalkDatabase` over a `platform::TextReader` and collects errors and warnings. It catches `kInputPastEnd` to report a file that ends before its section's terminator. After the class comes the definition of `SaverOutcome`, then the namespace is closed and reopened for the remaining checks. `CheckDatabase` builds a `Walker`, calls `Run()`, and passes the object to `CheckFullList` and its public fields to `CheckLines` and the others.

The trouble is that the walk is both private and stateful. Its public results (`found`, `specials`, `records`, `complete`, `lastLine`, `endFixturesLine`, `datesReadable`) sit on the same object as the reader, the current section, the stored-entry count and the set of over-long lines. Another caller cannot get at it, and the file's checks depend on the class itself rather than on what it found.

I will split it. The walk moves into its own module, and that module exposes a plain result struct and one function taking the files, path, options and raw lines. I considered moving the `Walker` class into a header as it stands. That would publish the reader, `std::set` and the section state to every includer, plus a two-step construct-then-`Run` protocol, when callers only ever want the outcome. Returning a value also lets `CheckDatabase` hold the result as `const`, so `CheckFullList` takes a `const` reference to the result type and never sees a walker.

Some names the remaining checks still need go into the new header: `kOrders` (made `inline constexpr` so it can live in a header), `OrderName`, `Quoted`, `RawLine`, `SplitRaw`, `Special` and `Record`. `TerminatorOf` is used only by the walk's past-end and capacity messages, so it stays private to the walk. `SaverOutcome` is used by the walk, and probably by checks elsewhere. Its definition leaves this file, so I need to confirm it lands in the walk's source and is still declared where the other callers find it. With the class gone, the includes for `<set>`, the text reader, `database_file.h` and `identity.h` are no longer needed here, and the namespace no longer has to be closed and reopened.

Behaviour must not drift. Several details have to survive the move unchanged:
- The long-line suppression, where `Error` skips any line already reported as too long.
- The line arithmetic: a special's line is the reader's line minus one, and a fixture's is minus four. The kick-off error is reported at the fixture's line plus three and the match-line error at plus two.
- `ComposeFailed` still stores a failed fixture whose date was read so that later capacity errors count as the loader would.
- The rethrow of any failure other than `kInputPastEnd`.
- `lastLine`, which is still set after the catch so a truncated file reports its real last line.

For tests, I want the full diagnostics for the existing fixture databases to be identical before and after the move. I also want direct coverage of the walk function, checking each of these:
- A file cut off inside each section names the right terminator.
- An over-long line yields exactly one error.
- A "vs" placed at the start or end of a special's match line is reported at the match line's number.
- An over-capacity fixture list is reported at the fixture's line and at the "End Fixtures" line.
- A file where one date line does not parse in the chosen order leaves `datesReadable` false.